Every place that puts server-sent text into an error message hands the API key around by hand, and each masks, flattens, cuts and quotes it a little differently. Task-run failure messages can even differ in form from other run-id messages. Quoting should be uniform and always mask the key.

Today the header declares quoted_excerpt(text, secret), which runs one_line, cuts for kMaxQuotedText and puts "..." after the py_repr quote. Other call sites use their own mix: TaskRunFailedError runs one_line and then py_repr, so a cut run id probably gets its "..." inside the quotes. HttpTaskRunClient::quote masks with options_.api_key, while the base TaskRunClient::quote masks nothing. check_event_stream and ApiClient::endpoint pass the bare key string around. The cause is that the key and the quoting rules live apart. I'd rather bind them in one value built from the key, Quoting, with excerpt, quoted, line and mask, than add one more free function that takes a secret.

So I drop quoted_excerpt here, and refuse in the JSON parser calls Quoting(secret).excerpt. The parse_json comment then names that, and its message forms stay the same. ApiClient keeps a Quoting in its State. TaskRunClient takes one at construction, from client params through quoting_of or from the HTTP client's key. TaskRunFailedError and the event stream take it from there. Tests should check that the parse_json messages stay the same, and that a long run id with the key in it comes out masked, with the "..." outside the quotes.